When the history text contains characters that have no CP932 code (such as ☃), saving quietly writes "?" in their place, and the user only notices the loss later. Before a lossy save, the user should be asked, and the file should only be written once they confirm with OK. The careful file-writing behaviour (keeping permissions, writing through symlinks, leaving no stray files behind) must stay as it is.

Today SaveHistoryFile does everything at once. It converts the text to CP932, turns the line endings into CRLF (saving "b" leaves "b\r\n" on disk) and replaces the target file, keeping its permissions and following symlinks. It returns a SaveResult, and the simulator shows SaveFailureMessage when ok is false. Nothing in that path can stop to ask the user, so unmappable characters just become "?". I will split the work. A byte-level replace function writes exactly the bytes it is given, with no encoding and no CRLF, and keeps the permission and symlink handling. SaveHistoryFile becomes the layer that encodes, finds the lossy characters, asks the question and reports failures, all through a prompter that is passed in. Simulator::Do(SaveHistory) then becomes a single call, and the window's save path should probably use the same call instead of asking and reporting on its own.

In the tests, the permission and symlink case moves to the new byte-level function. There it expects "b" with no CRLF, and still exactly two directory entries, so no temporary file is left over. The ☃ case must check that the last message shown has MessageIcon::Question, and that after OK the file holds the "?" replacement. A Cancel answer should leave the file untouched. That deserves its own test if the fake prompter can be made to answer Cancel.